When a document error appears while another file's progress window is the active window, and that window ends and is deleted while the warning is still up, the warning goes with it. It may be freed twice or never seen. Error messages must stay up until the user answers them, even if their window disappears.

Right now DesktopDocumentHost::ShowError calls the static QMessageBox::warning with QApplication::activeWindow() as its parent. While the box runs its modal loop, the progress window of another file can finish and be deleted. Qt deletes its children with it, so the message box is destroyed inside its own exec. The user never sees the text, and the stack-side helper can touch freed memory. Keeping a raw pointer or stack object can't be made safe, so I'll create the box on the heap and watch it with a QPointer. After exec, if the pointer is still alive, I delete the box and I'm done. If it went null, the parent took the box with it, so I show the message again in a new box with no parent. If a parentless box somehow vanishes, I stop rather than loop.

I'll put this in a free ShowWarning(title, text) declared in the header, so a test can drive it directly. The test parents the box to a shown window, deletes that window from a timer inside the loop, then checks that the text comes back exactly once on a second box.